Running the test that installs the program into a temporary prefix leaves a mess behind. After it runs, the build folder's install_manifest.txt lists files under a temporary folder that no longer exists, so the next real install or uninstall works from a wrong list. The test should leave the build folder exactly as it found it: the manifest's earlier contents put back, or no manifest if there was none. It should also fail if that is not true afterwards. The test should also check that a stripped install still runs and opens the manual installed with it on F1.

Today AnInstalledProgramOpensTheManualInstalledWithIt runs cmake --install on KDM_BINARY_DIR with --prefix set to a TestSupport::TempDir. It asserts exit code 0, then launches the installed bin/kelvora-kdm-vozururar and checks that F1 asks to open the PDF under the prefix's doc folder. The trouble is a side effect of cmake --install. It writes install_manifest.txt into the binary directory, and there is no option to send it elsewhere. So every test run overwrites the user's manifest with paths under a temp folder that gets deleted. A real uninstall driven from that list would then aim at nothing useful, and the user's own manifest is lost.

Since I cannot redirect the file, I have to restore it. I plan a small RAII guard, KeptAsItWas. It reads the file into an std::optional<QByteArray> on construction, with nullopt when the file cannot be opened. On destruction it either removes the file, if there was none before, or writes the old bytes back. Using a destructor matters because the body uses ASSERT_EQ. A failed assert returns early from the function, and cleanup written after it would be skipped. For the same reason I move the body into a member function, expectInstalledProgramOpensItsManual. An early return from a gtest assert then only leaves that helper, and the test can still compare the manifest once the guard's scope ends. For the write I use QSaveFile so a half-written manifest is never left. If open, write size or commit fails, the destructor reports ADD_FAILURE rather than throwing.

A few edge cases. If there was no manifest before, QFile::remove is the right undo, and a missing file then reads back as nullopt. An empty manifest before reads as an empty QByteArray, not nullopt, so it is restored as an empty file, which is fine. The outer test re-reads the file after the guard is gone and compares with EXPECT_TRUE. On failure it prints what was left there, or "(no file)". That way the guard's own correctness is pinned, not just trusted.

I am also adding --strip to the install command, since that is how the program ships. F1 must still find the manual from the stripped binary. That belongs in the same test and the comment should say so. Nothing else in the file needs to change beyond the QSaveFile include and the helper's declaration in ManualInTheWindow. KDM_CMAKE and KDM_BINARY_DIR are probably already provided by the build for this test.

The test should pin down three things. Installing with --strip succeeds. F1 in the installed program opens the installed manual without a message box, and the certificates stay in the build folder as before. The manifest in the build folder is byte-for-byte what it was before the run, or still absent.